Saving the schedule destination page writes the posted settings back over the stored destination, including fields the user never touched. The page shows stored settings in a transformed way: the password as a mask, the file name as "default" or "specified", and server defaults instead of empty fields. Because of that, an unchanged save can still alter or drop what was stored. A save should change only what the user actually changed compared with what the page drew. The default location's cleanup flag, which the page never shows, should be kept.

Today the page that draws the destination reads the stored settings through its own private helpers: StoredSettings, ReadText, ReadPassword, ReadDisk, ReadFtp, ReadSmtp and the inbox reader. The submission handler has no idea what was drawn. It calls put_Name with the kind's prog ID unconditionally. It puts the cleanup flag through putchanged::PutChangedFlag whenever the posted value differs from the stored one, even for the default location, whose form shows no cleanup.

I want one description of what the form drew, shared by both sides. That means lifting the struct into the shared header as DrawnDestination, with ReadDrawnDestination that the drawing page and the save both use. It also gains the inbox send option and recipient list, and a FileNameType helper so the "filenametype" radio comes out the same everywhere. The save then compares each posted field with the drawn value and writes only on a difference.

For the same kind, the drawn values are the stored ones. ReadStoredDestination reads them through a separate plug-in of that kind, so the plug-in used for writing never touches the destination during the read. For a different kind, the comparison base is an empty DrawnDestination. A read failure returns a message, and the save shows it on an error page. The name goes through PutText, and a "fexo" destination whose current name is empty keeps its cleanup flag. The PutChanged helpers now come from formfields.h.

Tests should check several cases:
- An untouched resubmit of each kind writes nothing.
- The mask posted back leaves the stored password alone.
- Switching kind writes the whole new form.
- The default location's cleanup flag survives a save.
- A failed stored read produces the error page.